Paging through images in the viewer freezes the main window while each picture decodes. Large files, plug-in formats and slow disks are the worst, because nothing repaints and input is not handled until the decode finishes. The screen also goes blank before the new page is ready. I want decoding moved off the window thread. The current picture should stay on screen until its replacement arrives, and a busy cursor should show while the viewer waits. Failures should still be reported per slot in the status bar, and copying to the clipboard must still give the full-resolution picture.

Right now ShowImages decodes synchronously. It calls LoadPictureWithReason on two TPicture objects owned by the window, one per slot. Before that, BeforePageShown runs DetachPictures and clears both pictures. So the old page disappears first, and then the window thread blocks on disk reads and decoding. The failure reasons for the page are gathered into a local list and shown once at the end. ShowPicture then fits each decoded picture into its control. Because the decode is inline, the UI stalls for as long as it takes, and there is nothing to look at while it does.

My plan is to give the window a PicturePipeline that decodes off-thread and a PageLoader that asks it for the current page's slots plus a few neighbours to prefetch. The loader emits slotReady per slot and busyChanged. ShowImages becomes a request. It updates the caption, resets the per-slot reasons, hides labels and clears controls for empty slots, then hands the loader the slot paths, each with its FitInput. Passing the fit lets the decoder produce a reduced picture that still covers the fitted size. The neighbours come from NeighbourPaths(2, 1). ShowSlot does the fitting when a result arrives, which may be at once if the picture is cached. I considered keeping TPicture and just threading LoadPictureWithReason. But the pipeline gives me caching, prefetch and cancellation in one place, and a shared DecodedPicturePtr removes the ownership questions around those two fixed buffers.

Ownership is the delicate part. Controls hold raw TGraphic pointers, and the graphics now live in shared decoded pictures. I keep m_shown, one DecodedPicturePtr per slot. DetachUnheldGraphics clears any control, including the full-screen ones, whose graphic is not held by m_shown. That replaces the old check against owned pictures. In ShowSlot I swap the new picture into m_shown only after the control has its new graphic, and only then detach. That way the previous picture is never freed while still displayed, and the old page stays up until the new one is there. BeforePageShown therefore no longer clears anything. NoImagesLeft, ResetView and the close path must clear the loader and release the shown pictures. The destructor cancels the pipeline and waits for it to go idle before anything is torn down.

Failures now arrive one slot at a time, so I keep m_slotReasons. ShowSlotReasons rebuilds the status text from the non-empty reasons in slot order. A later success clears that slot's reason. A single-page failure keeps its old behaviour: it clears the control and the full-screen image, releases slot 0, and beeps. In a spread, a failure shows the undecodable label and clears the control. Slots beyond slotCount are reset. SetPagePending mirrors the loader's Waiting state. ShowBusy sets a busy cursor on the display and on the full-screen window, although the full-screen hidden cursor still wins there.

The clipboard has a new edge case. A shown graphic may be reduced, so CopyToClipboard checks IsReduced. If it is, it decodes the full picture through DecodeFull, using the hint path of the relevant control, and sets the clipboard in the callback. Otherwise it copies directly as before. The header needs ShownPicture, Pipeline() and Pages() accessors for tests, and the graphic layer needs SetSizeHint, IsReduced and a failure reason on errors.

Tests should cover several cases. The previous picture must stay shown until the new slot arrives. No control may keep pointing at a released graphic after paging, after a reset, or in full screen. Per-slot reasons must appear and clear in slot order. A single-page failure must clear the view. Copying a reduced picture must put a full-size image on the clipboard. Closing the window mid-decode must cancel cleanly. Waiting on Pipeline() should make all of these deterministic.